Assembling beside a download adds a cache slice to the plan for every missing chunk before it starts, which costs megabytes on large builds (around 30,000 files). Missing chunks should still be read from, or linked to, their cache objects without that per-chunk bookkeeping.

Right now `AssemblyBesideDownload` fills `plan.pieces` with a `Slice{FileAt{build_.cache, sha}, 0}` for each chunk in `plan.missing`. Assembly then finds those chunks like any other. `PassAssembly` carries the cache only as a raw `const platform::Directory*`. `linkableObject` compares `slice.file.root.get()` against that pointer to decide whether a file can be linked. I want a pass to hold a set of `string_view`s to the chunks being downloaded. Those views point into `missing`, which outlives the assembly. A lookup can then build the slice only when it is needed. To build a `FileAt` there, the assembly needs the cache's owning `shared_ptr`, so `objectCache` becomes `std::shared_ptr<const platform::Directory>`. `linkableObject` then compares roots directly. The test and the download path also have to pass the `shared_ptr`.

The new lookup checks `pieces` first and falls back to the downloading set. A downloaded chunk is always at offset 0 of its object. `writeFile` still calls `awaitChunk` before it opens the source, so it never reads an object that has not been stored yet. The header's comment on `AssemblyBesideDownload` has to stop saying that chunks are added to the plan's pieces. A test should show that a file made of one downloading chunk is still linked, and that a shared chunk is still copied, even though neither chunk is in `pieces`.